Graphs of telemetry that keeps arriving get slower as the series grow, because each batch of new points is joined to a line in a way that can cost the whole series, not just the new part. New points that arrive in time order should cost only themselves to add, while points that arrive out of order must still land in the right place.

Today the graph window joins new points to a series by hand. It inserts the new points onto the end of the parallel x, y and item vectors inside DataAppended, and it probably re-sorts afterwards. The feed now returns each batch already sorted, through SeriesOf. So in the usual case, where the batch starts at or after the last point held, there is nothing to reorder. I want one method on TimeSeries that keeps the three vectors together, so callers stop touching them directly.

The method only falls back to Sort() when both sides have points and the first new x is strictly earlier than the last held x. Equal times do not trigger a sort, and the new points stay after the old ones. That matches Sort()'s promise that points of one place keep the order they came in. I reuse Sort() rather than writing a three-vector merge, because it already handles the parallel arrays. The feed's times_ list uses the same guard before its inplace_merge. DataAppended still needs to switch over to the new method.

Tests should pin down four cases. An in-order append keeps the same order with no resort. A batch that reaches back comes out sorted. Ties keep arrival order. An empty held series or an empty batch is handled correctly.